Code that reaches the application-wide database and the shared pop-ups goes through opaque global names: ShareDM1 for the database, Form_Importprocess for the progress pop-up and Form_XT_MyHint for the "please wait" hint. They say nothing about what they hold, which makes the import wizard and every other caller harder to read. These globals should have names that describe their role, and behaviour should stay exactly as it is.

In ImportWizard::runImport the code checks Form_Importprocess before it starts, steps and finishes the progress pop-up. It runs ImportReceiptsWorker or ImportMasterDataWorker only when ShareDM1 is non-null, dereferencing it into the worker. The logic is fine. The trouble is the names: one suggests a data module, the other a form class, when really one is the shared Database and the other the ProgressPopup instance. I am renaming the globals to AppDb, AppProgressPopup and AppWaitPopup. I am not hiding them behind accessor functions. A pure rename keeps every null check and call site the same shape, so the change is mechanical and easy to review.

The rename has to reach every user: the system log window, BatchProgress, PickListBox and LoadingHint, the SMS windows, the settings dialogs, the test helper TestDb, and probably the declaration and the place where these globals are set up, which still needs a look. Null checks must stay as they are, because tests and early startup can run without a database or pop-ups. The order of start and showNow stays untouched in each place, even where two callers differ. A build is the main check. The existing import and log tests, run through TestDb, should pass without being edited.